The host-parameter sweep test runs without the factory presets installed, so sweeping the preset selector loads nothing and reports nothing. It misses the real case where loaded presets report switch values the host then sets. It should run as it would after setup.

Today the test builds a PluginHarness and sweeps every whole-valued parameter from the host, checking that each one holds its nearest whole value. With no factory library in the home, moving PresetSelector probably loads no presets, so no switch values get reported. That leaves the echo path idle. I am changing echo handling so that a report becomes the host's own value once the host has moved past it, either after another host value on that parameter or after a newer report that followed some host value. The sweep is a natural place to exercise this. Preset loads report switch values, and later the sweep sets those same values on the switch, so they must act rather than be swallowed as echoes.

I will call InstallFactoryLibrary before the harness and wrap it in ASSERT_TRUE, so a failed install stops the test clearly instead of passing with nothing to test. The shared FactoryInstall.h helper is used here too, which keeps the setup the same as in the echo tests. I still need to check that the install goes into a home that is private to the test and does not leak into other tests.